Reading a JPEG's metadata (JFIF density, EXIF orientation and resolution) currently reads a fixed 256 KiB head of every file, even though most photos' marker segments end within a few kilobytes. The metadata read should pull in only as much of each file as it actually needs, while still giving the same results as reading the full head.

Today ReadJpegMetadataOfFile calls ReadHead with JpegMetadataBytes, which reads up to 256 KiB per file. ReadJpegMetadata only needs the marker segments up to the first scan, since libexif stops at the first segment that is not an APPn. So I want a helper, declared next to ReadJpegMetadata, that walks the segments after SOI and reports either that the head is complete or how far a head must reach to tell. The reader can then read a first step and grow until that point. Just raising or lowering the fixed size would not help: large EXIF blocks still need up to the cap, and small photos do not need it.

There are edge cases. A file that does not start with FF D8 is complete at 2 bytes. A truncated header asks for pos plus 4. Fill bytes, stray or length-less markers, or a length below 2 mean the segments cannot be followed, so the answer is the full JpegMetadataBytes. The read loop has to stop at the cap, at end of file, or on completion. The fuzzer should check that whenever the helper reports complete, Needed does not exceed the size, and that reading only the first Needed bytes gives the same orientation and DPI as reading the whole input.